The task list mishandles times and dates that are not in the German layout. A time key is simply the first five characters of the stored time, so "1:2" or a 12-hour time such as "1:05:07 PM" yields a key that is not "HH:MM". A day field with a leading 0, like a hand-edited "01" or "02", is shown as a date in the list and editor, although it probably means weekdays. Times in the user's format should give proper "HH:MM" keys, and planner, list and editor should agree on what counts as a dated task.

Today the time key is the stored time cut to five characters. That works for "22:15:00.123" under a 24-hour German format. It fails when the user's long time format drops leading zeros, uses another separator or adds AM/PM designators. "1:2" stays "1:2", and a 12-hour time is cut in the wrong place. Plain truncation cannot fix this. I want the key built by reading the time with the clock's description of the long time format (separator and designators) and writing it as zero-padded "HH:MM", so "1:2" becomes "01:02". Text the format cannot read, such as "1:2x", keeps its first five characters as before. The editor then reads a proper "HH:MM" key directly into today's date and falls back to the old parse for anything else.

The day field has a similar split. The editor and the list treat any field starting with '0' as a date. The planner probably reads "02" as a Monday, so the three disagree. Only a field of exactly "0", or one starting with 'D', should count as dated. "01" then renders as "So ", because 0 adds no day and 1 is Sunday. A bare "0" still shows an empty "Datum: ". The tests should pin the "HH:MM" normalisation, the "1:2x" fallback, the "01" versus "0" rendering, and a round trip over several time formats.